Personal order volume totals wrap at 32 bits. Two very large orders of the same side can come back as a tiny or negative number. Large totals should stop at the largest count an int can hold. Other quantity lookups should behave the same way.

Right now GetPersonalOrderVolume adds order.volume_remain into a uint32_t. It then casts the total to int. When matching orders for one hub, item and side pass 2^31, the result comes out negative. Past 2^32 it wraps to a small positive number. Callers take that as a real count, so a huge stock shows up as almost nothing. The transaction, industry and asset sums use the same uint32_t pattern. I want one shared clamping helper in a small header, used by all four, rather than a separate cap in each place. Here I widen the accumulator to int64_t and return ClampQuantity(sum).

A 64-bit total of 32-bit volumes cannot overflow for any realistic list of orders. So it only has to be clamped once, at the end. The helper should probably also floor at zero, since other sums can see negative quantities. The test should pin these cases. Two 2000000000 sell orders give INT_MAX. A buy side of 2000000000 plus 147483647, which lands exactly on INT_MAX, also gives INT_MAX. The old wrap-at-32-bits expectation goes away.